Generating a parts list with prices or a discount turned on is slow when the saved-price store is large. The generation reads the whole price section into memory even though the list needs the prices of only its own order codes. With a store of many thousands of entries, opening the list stalls for no reason. The list should pick up exactly the same prices it does today, with the same outcome when no price options are on, and it should take about as long with a huge store as with an empty one.

Today the overload of generatePartsList that takes a settings file returns early when neither options.prices nor options.discount is set. Otherwise it calls PriceStore(settingsFile).snapshot(), which loads the entire section, and then hands the snapshot to the overload that takes a PriceSnapshot pointer. That overload computes partsLines(state, answers) itself. So the snapshot is built before anything knows which order codes the list will contain, and its cost grows with the size of the store rather than with the list.

To fix this I need the lines first, so I can ask the store only for their codes. I move the body of the pointer overload into a makeList helper in an anonymous namespace that takes the lines ready-made. The public pointer overload keeps its signature and just calls partsLines and then makeList. The settings-file overload computes the lines once, collects catalogEntry(line.key).orderCode for each line, and calls a new PriceStore::snapshot(codes). That new snapshot builds the full-price and discounted keys for each code and reads them in one pass through a new IniFile::readStrings. readStrings stops scanning when every key it was asked for has been found, and for a repeated key it keeps the first value, as readSection does.

Some edge cases. A code that appears on several lines is asked for more than once, and readStrings has to handle duplicates. I keep the code strings as string_views into the catalog entries; this is probably fine if those entries have static storage, but it needs a check. Key matching must trim the names and compare them the same way readString does, so that the snapshot's find sees identical results. Tests should confirm that many keys read at once match the values of single reads, including a key asked for twice. The list generated with prices should also be identical to one built from the full snapshot.